Compiler settings that matter across a run are scattered. The at-variable flag sits in its own global instead of with the rest of the compiler's run state, so resetting or reasoning about a run means tracking separate pieces. Whether bare-variable mode is on should live with the other per-run state and be reset in one place, and the expression tests should keep working against it.

Today the flag that decides bare-variable mode is a standalone global, g_AtVarFlag, defined next to IsBareVariableMode and set by SCRIPTOPTION handling, by ResetCompilerRun, and by many tests and fuzzers. Everything else a run carries, such as the output target, statement records, used commands and open tails, already sits in g_State or is being moved there. So the flag becomes a field, g_State.atVarFlag. I am not keeping an alias global, because two names for one setting would drift, and ResetCompilerRun now resets the flag directly, along with the struct's other run fields.

In this expression fixture, SetUp and TearDown set the flag back to 1. CompileOne and CompileArguments choose 0 for bare and 1 otherwise before they compile. Only the name each one uses changes. What each one does stays as it was. The tests still need to pin down that bare mode reads words as variables and that the flag is 1 again after teardown, so no bare setting leaks into the next test. The other suites and fuzzers that set the flag need the same rename.